The write-fault child used by the crash tests can only drive the plain writes, apply-together and the merge. It cannot run kavrell-data's mod apply or mod remove. Those commands now promise that the equipment file, the game executable and the kavrell-mods.json record end up consistent however the write is stopped. That promise cannot be tested until a write can be killed partway through an apply or a remove. The child should be able to run both commands the way kavrell-data does and be killed at any chosen byte.

Today the child arms a kill fault at BYTES and then dispatches on MODE. apply-together takes four paths. Every other mode must take exactly two, and anything else is refused with "mode … takes two paths". The merge helper sits behind KAVRELL_CHILD_IMPORTS because it needs the gamedata steps. main accepts only five or seven arguments, so there is no way to pass three paths. A mod command needs three: the mod, or the mod's name for a remove, then the equipment file, then the executable.

The mod write path has been rebuilt around a prepared record, kavrell-mods.json.next. writeFilesAndRecord writes both game files as one change, and only then renames the prepared record over the old one. readRecordAt now takes an InstallationPaths and a toWrite flag. When a prepared record is present, it decides whether that record or the old one counts by checking what the game files hold and whether a journal still stands. That ordering is the reason this helper is needed: each window of the sequence has to be reachable by a kill.

I am adding two helpers behind KAVRELL_CHILD_IMPORTS, modApply and modRemove. They follow what kavrell-data's commands do rather than calling the command front end, so that the fault lands inside the real write sequence with no prompts in the way. modApply builds the InstallationPaths with recordBeside(game), loads the mod, and reads the record with toWrite set. It plans with planModApply and returns 0 without writing when plan.order is empty, since the mod is already applied. Otherwise it reads the installed files, applies, and returns 1 if there are any conflicts or problems. Refusing there is simpler than having the child decide anything. If the apply is clean, it builds the after-record with recordAfter and writes through writeAppliedMods, passing `after` by move as the new signature wants. modRemove is the non-force remove. It finds the mod with appliedModNamed, reads only the files that mod wrote, and returns 1 if anything changed since or there are problems. Otherwise it calls writeModRemoval. I still need to check that appliedModNamed, removeMod and writeModRemoval have these signatures in mod_steps.h.

In run, the two modes are matched on files.size() == 3 before the two-path check. Any other mode given three paths still falls through to the existing error. main has to widen its check to argc from 5 to 7, and the usage line has to show the optional third and fourth paths. files[1] is still read before any size check, but with at least five arguments there are always at least two paths, so that read stays within bounds.

The header comment gains the two new modes. The "wrote N" and exit status reporting is left as it is, so a run that finishes before the fault reports 0 or 1 like the other modes.

Tests should kill an apply and a remove at a sweep of byte offsets. After each kill, readRecordAt, both with and without toWrite, should return a record that matches the game files: either both files and the record are old, or all three are new. A stale prepared record should be discarded on the next write. A journal still standing should keep the prepared record from counting until it is settled. A second apply after a completed kill-free run should return without writing.